When inputs sit in the same folder but are reached through different spellings, for example a real directory and a symbolic link that points to it, roots_common_root treats them as two different parents. It then reports "No common root detected for all inputs" and refuses to run. The tool should treat these inputs as sharing one root. The root should keep the spelling of the first input, and each input should become relative to it. Inputs in truly different or missing folders must still be rejected.

Today roots_common_root collects each input's parent text into a path_set and fails if, after the loop, it holds more than one distinct string. Spellings that differ, such as "real/" and "alias/", count as separate roots even when they name one folder. The rebase step also erases the first parent's length from every input. That only works while every parent is textually identical, so it breaks once spellings may differ. I plan to compare each parent against the first one. Equal text is the fast path. Otherwise I stat both through fsys_posix_stat, require both to be directories, and compare dev and ino. I prefer this to canonicalising every path with realpath, because it keeps the first input's spelling for the root without rewriting anything. A missing folder fails the stat and falls through to "no common root", which is the behaviour I want. Each input then drops its own parent length rather than the first one's. The path_set dependency goes away.

This relies on inputs already being normalised so that "." and ".." do not disguise parents. Currently fsys_normalize_path leaves "a/./b/../c" as it is. I'll make it drop "." components and resolve ".." the way the kernel does: after a symlink, ".." goes to the target's parent, and after something that is not a folder (missing, a regular file, a loop), the rest is left unresolved. Those normalisation tests need updating as well.

In the roots test I'll build real/, other/ and an alias link to real. I'll check four cases. First, mixed real and alias inputs yield the root "real/" with bare names. Second, when the link comes first the root is "alias/". Third, two separate folders return 132 with the log line. Fourth, a missing folder does the same.